The performance and lighting pages in the device window only display settings. Changing the DPI, the report rate, sleep, lift-off or the lighting does not store anything into the current profile or send it to the mouse. These pages need to save edits through the device database into the active profile and queue the writes to the mouse. They also need to confirm resets, let the user pick colours, show the DPI indicator and the save notice, and adapt to the mouse model.

MainPages already wires the pages to one another and to the window through callbacks. For example, the macro page tells the key page when its macros change, and the info page asks the window to show a message box. The performance and lighting pages now need several things from DeviceMainDlg: the database, the current profile, the task queue, the save-wait notice, the DPI indicator, an OK/Cancel confirmation, a colour picker and the model facts. Letting each page hold a DeviceMainDlg reference would tie it to the window and make the page tests harder to build. So I fill one SettingsServices bundle of pointers and lambdas here and hand a copy to both pages.

Every lambda captures the window by reference, and profile and model are called each time they are used, so the pages always see the worker's current profile rather than a snapshot. The colour picker runs MousePaletteDlg modally on the window's HWND, which is why its header is now included. The confirm callback goes through the window's Shell().MessageBox with kModeOkCancel. Tests can hand the pages stub services and check that an edit pushes the expected task and stores into the profile.